Several world-model test files each define their own copy of a small helper that turns a see-message entry string into an SExpression and parse flags, lines, the ball and players with it. The duplicated copies can drift apart and clutter each test. Tests should share one helper from the common test support code, with identical behaviour, so entry parsing is written and maintained in one place.

Right now this test file has a local parseText in its anonymous namespace. It starts a position counter at zero and constructs an SExpression from the text, and seenFlags uses it to build each "((f) distance direction)" entry for FieldFlag::parse. The Body, Ball and Player tests carry the same helper word for word. I want one shared version, parseEntry, in the support namespace, declared in support/WorldModelScene.h. Each test file then includes that header, adds "using support::parseEntry;" and drops its local copy. I'm not folding the entry building into entryText, because that helper only formats the string and other tests hand in literal strings directly.

The shared helper has to return the same std::unique_ptr<SExpression> as before and parse from position zero. That way every call site, including the dereference in flag.parse(id, *entry, 1), keeps working unchanged. This file still includes foundation/SExpression.h, so the type stays in scope. I should check that WorldModelScene.h and its source are part of the test target. Nothing new needs testing. The existing assertions on flag, line, ball and player parsing act as the check, and they should pass exactly as they did before.